The evaluation window shows the acceptance report as a rich-text page, which does not look like the evaluation PDF the user exports and prints. It should show the same report as laid-out pages, so that what users check on screen is what they get on paper. Building those pages takes longer, so the window must stay responsive: it should only bring its pages up to date while it is visible, and catch up when it is shown again. The main-frame tests must keep checking the window's verdicts, sample sizes and points per bar against these pages.

Today the main-frame tests read the evaluation window through `window->page().toPlainText()`, which is a text browser holding the whole report as one document. The verdict test reads the headline and the beam lot result from it. After setting points per bar and a beam total, it waits for `isStale()` to clear and looks for the sample-size row "梁 40 5 5 满足". It then undoes twice, hides the window, changes points per bar, and expects `isStale()` to be false right after `evaluationAction().trigger()`, with "每根钢筋测点数：3" already in the page.

Once the window shows paged output, that text browser goes away, so the tests need another way to read its words. The pages keep the report they were laid out from, and `testing::reportText` turns a report into plain text. That gives the tests the same words without scraping a painted image. I'll add a small helper, `shownReport`, that waits with `QTest::qWaitFor` until the window is no longer stale and then returns the text of `window.pages()->report()`. `pages()` can be null before the first layout, so the helper returns an empty string in that case rather than dereferencing it. It also takes a flag to skip the wait, because the hidden-window check has to read what is on screen while the window is still stale.

Showing the window no longer brings it up to date straight away. Laying out the pages probably happens after the show, possibly partly off the UI thread. So the old `EXPECT_FALSE(window->isStale())` right after the trigger would now be a race. Instead I'll wait for the new figure through `shownReport`. After the two undos, the explicit `qWaitFor` goes into a bare `shownReport` call placed after the field checks. That way the window has settled before `hide()`, and a late refresh cannot land during the hidden phase. The field values are now checked before the wait, so they must follow the undo at once.

The hidden case gets sharper. Besides checking that the window stays stale while hidden, I'll assert that the text it shows, read without waiting, does not yet contain "每根钢筋测点数：3". This pins down that a hidden window lays nothing out, not merely that a flag says so. The comment changes from "builds" to "lays out" to match. The assertions on the content of the page stay the same, and only the way the text is read changes. The old `.simplified()` on the sizes text is dropped. That is probably fine because `reportText` should already give runs separated by single spaces, but the row assertion will tell me if it does not.

Other places read the window's document too. The Chinese-output test writes `evaluation.html` from `toHtml()`, so it will instead paint the pages into a picture and write the report text, and compare both between English and Chinese. The histogram test paints `EvaluationPages` page by page instead of a `QTextDocument`. The benchmark should time opening the window until its first page shows, and an edit until the window shows the new figures.